When COM1 or COM2 fails to open, the error box shows only the system's text. It does not say which device the name was mapped to, and it does not point to where another one can be chosen. On machines that have other serial devices, the operator is left guessing. The box for a failed open should name the device that was tried and say where to choose a different one. This applies only while the port is being opened. Errors raised later by a running job are about a line that did open, so they should read as before.

Right now `ProgressDialog::ShowSerialError` passes the caption and system text straight through to `notifier_` inside `calls_.Send`. The dialog does not know which `PortChoice` it is running, and it has no device roots. That means it cannot say what device COM<n> led to. `DialogProgress::Run` builds the dialog with just the parent and notifier. The Communication Setup dialog is gaining per-port device combos, and `MainDialog` now keeps `deviceRoots_` and hands them to `DialogProgress`. So the remaining step is to get them into `ProgressDialog` and use them when an open fails.

I plan to give the `ProgressDialog` constructor a `common::DeviceRoots` parameter, defaulted to empty so other callers still compile, and move it into a member. In `Run` I store the port in `port_`. I set an `opening_` flag just around `session_->Start`, because that is where the session opens the port. Any `ShowSerialError` that arrives while the flag is set gets `OpenFailureNote(port_, deviceRoots_)` appended to the system text. That helper probably lives with `DeviceCombo`, so I include its header. I considered reading the caption or the error text to spot open failures, but that is fragile. Timing is already the accurate signal: later errors come from the job thread after `Start` has returned and the flag is cleared.

The flag is read inside the `calls_.Send` lambda, which runs on the user-interface thread, and `Run` sets and clears it on that same thread. During `Start` the error box is probably raised on the caller's own thread. That is worth confirming: if the send were asynchronous, the flag could already be false when the lambda runs. If `Start` fails, the flag is still cleared before returning. I expect `OpenFailureNote` to return an empty string when no other devices are present under the roots, which matches the header comment. I'll check that too.

Tests should pin down four things. A failed open with other devices present under the roots shows the tried device and where to change it. A failed open with no other devices leaves the text unchanged. An error raised by the job after a successful open carries no note. A dialog built with the default empty roots behaves exactly as before.